When a picture collection fails to load, or a picture name cannot be found in it, the error does not reliably say which file is at fault. Some messages carry the file name in their text and others, such as a duplicate or unnamed picture, carry nothing at all. The user interface therefore cannot point the user at the broken collection file or folder list. Every collection error, and every "picture not found" error, should let the caller see which file the collection came from. It should stay empty only for collections built in memory.

Today the errors are uneven. The byte reader's `Fail` builds its message by prefixing `PathText(origin_)`, so parse errors inside a collection file name the file, but only as text. `PictureCollection::Add` throws plain `EPictureCollection` messages in four cases: a picture with no name, the same name twice, no image, and a pattern size that does not divide the picture. None of these mentions a file. The folder loader names `pictures.tsv` in the text when a line is bad. `Find` throws `EPictureNotFound` with only the name. A caller that wants to show "this file is broken" would have to parse message strings, and in the `Add` cases there is nothing to parse.

The root cause is that the collection itself does not remember where it came from, so `Add` and `Find` have no path to report. I will give `PictureCollection` an origin string. `LoadFromBytes` sets it from its `origin` argument immediately after constructing `out` and before the loop over pictures, so every `Add` during loading already sees it. `LoadFromFolder` sets it to the joined `pictures.tsv` path and reuses that value both to read the lines and in its bad-line error.

I prefer carrying the path as data on the exceptions over prefixing it onto every message. One alternative is to catch and rethrow inside each loader with a path prefix. That would duplicate the handling and still leave `Find` without context. Making the path a required constructor argument of both exception types means every throw site has to supply it, so the compiler finds any site I miss, including any in other files that still need a look. The message texts stay as they are. The reader and bad-line messages keep their path prefix, and the `Add` messages still lack one, so the interface should read the path from the exception rather than from the text.

For edge cases, a collection assembled by calling `Add` directly has an empty origin, so its errors report an empty path, and that is intended. `LoadFromFile` probably goes through `LoadFromBytes` with the file path as the origin, but I should confirm this. For a folder, the path reported is the list file, not the individual PNG. The later per-image error path in `LoadFromFolder` needs checking to see what it throws.

Tests should pin down several cases. Truncated bytes given a known origin must throw `EPictureCollection` whose path equals that origin. A byte collection with a duplicate name must report that same origin even though the message text has no path. A folder with a bad line must report the `pictures.tsv` path. `Find` on a loaded collection must give the collection's origin, and on an in-memory collection an empty one, with `name()` unchanged in both cases.